Saving parameters to a fiscal register can change the link settings the tool itself is connected over, which would leave it unable to reach the device. Before a save, the tool should be able to tell which link settings would actually change, based on what the register currently holds, and report whether reading those settings succeeded.

Today this file has `linkStepsOf`, which picks out the steps whose parameter has a link use other than none, and `linkChangeText`, which formats ids as caption/value text. What is missing is one call that answers "what would this save change of the current link?" Answering that needs the register's present link values, so I read only the link steps with `readParams` into a fresh `TParamValues`, passing a `TQuietObserver` so this pre-check does not report progress like a normal read. I then compare with `linkChanges`, passing the device's `CommunicationType()`.

I return both the read outcome and the set of changed ids in one struct, so callers can tell "nothing changes" apart from "could not read". If there are no link steps, I return an empty check without touching the device. If the read failed, I leave `changes` empty. Tests should pin down three cases: no link steps means no device access, a failed read means no changes, and a successful read reports only the differing ids.